In a Wayland session the launcher always runs on XWayland, because a Wayland client cannot place its own window. Where the compositor supports layer-shell, that workaround is not needed. A dock could be a native Wayland surface, placed where the program wants it and kept there. We want the launcher to run natively in that case. The editor and every other case should keep running on XWayland. A platform the user set explicitly must still be respected. This matters because XWayland is a fallback that some sessions handle poorly, and a native dock fits the desktop better.

Right now ChooseDisplayPlatform takes no arguments. When QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, it forces xcb for every program. The window-system interface assumes Qt places windows itself. It only gives hooks for after the native window exists (standAsDock, placeNativeWindow). Pointer queries go through QCursor::pos, with pointerUnseen as a filter on top. A layer-shell surface does not fit that model. Its role has to be decided before the native window is created. It is placed by margins on a specific output rather than by a global position. And a Wayland client only learns where the pointer is while the pointer is over its own surfaces.

So I am giving ChooseDisplayPlatform a dock flag. The launcher's main passes true and the editor's passes false. Only a dock build that can use layer-shell tries "wayland;xcb", so a missing Qt Wayland plugin still falls back to xcb. I am adding three virtuals to WindowSystem. prepareDock runs just before winId() in showWindow. placeOnMonitor receives the native rect and the target QScreen after showOnMonitor sets the geometry. pointerPosition replaces QCursor::pos in cursorPos, so pointerUnseen now judges the position the window system reports. I am not reusing placeNativeWindow because it only runs when geometry lags. A layer surface needs its output and margins every time. QtWindowSystem gets no-op versions of the new virtuals, and its pointerPosition returns QCursor::pos, so X11 and other platforms behave as before. The forward declaration of QScreen goes in the header.

Edge cases to watch: parts of the launcher off the monitor would need negative margins, so the surface must be cut to its output. A translucent window is not clipped by its mask, which means paintEvent has to clip to the mask itself. Tests should cover the platform choice for each combination of dock flag, WAYLAND_DISPLAY and a preset QT_QPA_PLATFORM. They should also check that the Qt defaults keep cursorPos unchanged.